The program opens an empty placeholder window titled "Gestione Centro Sportivo" and never does the real start: no splash, no single-copy guard, no members' card. Starting should run the actual start-up through the main window. It should also let the user choose the program folder from the command line, so several installations or test setups can share one machine.

Right now main builds a bare QMainWindow, sets its title and size, shows it and enters the event loop. None of the start logic is reached. The start-up belongs in the main window's load. FrmTrelossa's onLoad runs the sequence, refuses a second copy and opens the members' card after the splash. So main should only set up the application, register the forms through app::registerForms, and load the window by its kName through platform::Forms. Building the window directly would bypass the forms registry that the other windows rely on. The load can end the program, for example when another copy holds the lock. If app::programEnded() says so, I return 0 before showing anything or entering exec. Otherwise I show the window and run the loop.

I also set the application name and take the version from app::programVersion(). I add a --folder option with a help option. When the option is given, I create the directory with mkpath before handing it to platform::setProgramFolder, because a folder that does not exist yet should still work. Tests should pin down three things: a refused start exits with 0 and never reaches exec, the folder option redirects the program folder, and the main form loads through its registered name.